The quoted include blocks across the engine and its tests are not in sorted order. Prefixed headers such as core/, resources/, fx/ and text/ sit between unprefixed ones. I want every quoted include block in a consistent, predictable order, so that includes are easy to scan and future edits don't produce noisy reorderings.

Right now a file like this texture test lists "TextureManagerTestSupport.h" before "DemoSys/CKWStreamDispatcher.h", and "core/EngineLog.h" and the resources/ headers before "ThrownMessage.h". The same mix shows up in the font, billboard, post-processing and effect-material files. Probably the prefixed paths were adjusted in place without re-sorting. I'll sort each quoted block in plain byte order, which puts uppercase names before lowercase directories and "../" first. That is what a mechanical include sorter would do, and it leaves no case-by-case judgement. The system includes such as <vector> stay in their own block above.

The edge case is an include whose position carries meaning. In CTextureModifier, the CMaterialModifier include has a comment explaining the pairing. I'll keep it as its own commented block after the sorted group rather than folding it in. Reordering could expose a header that relies on something included before it. So a full build of the engine and all test targets, with the existing tests still passing, is the check that matters. No behaviour should change.